Splitting a table with many series column by column is slow for large files, so the series should be split together a block at a time, stored side by side in each row. That must not change what users see: when results overflow double precision, the error still has to name the first failing column in file order, even next to a series with a different span.

Today each kept column has its own values vector, which append fills chunk by chunk (freeing it for dropped columns). check_range walks one series' span, first + from up to end, and reports an overflow in the trend, or in a cycle where a value exists. All the series are handed to the library together, in one table. I want table.values to hold rows of width slots, fixed when the first chunks arrive, with the series compacted to the front at the end. A Block then describes a table the library reads either side by side or one series after another, and any_beyond_range scans the whole block in memory order, because reading down columns of a large row-major table is too slow.

The risk is that the overflow check now looks at several columns at once. Each column keeps its own first .. end span, and whichever cell the scan reaches first need not lie in the first failing column. Once a block is known to overflow, I still have to pick the failing column by file order, and that choice needs checking. The test pins this down with column a overflowing beside a column b that is empty in its first row, so the two spans differ and the layout is really side by side. Under --lambda 1e6 the message must still name column 2 (a).